The plug-in's audio tests carry more scaffolding than they need. Every suite repeats the same block to run once through the factory entry and once through the Component Manager entry. The test support keeps its own way of capturing standard error. The mono and stereo input tests are near copies, and the stereo one checks less than the mono one. The host-side helpers for opening units, naming entries and recording alerts now live in a shared host library. This file should follow: less repetition, and mono and stereo input held to the same checks.

The audio suite has two separate input tests. The mono test sets the input scope to one channel at 44100, initializes, feeds a ramp with gain 0.5, and checks several things: one process call, zero reserved frames, the frame count, both engine inputs pointing at the host's plane 0, the outputs pointing at the host's left and right buffers, and 0.005 at sample 9 on both sides. The stereo test never sets a format, so it relies on the default input layout. It does not set the gain, and it checks only the process call count and the pointers, plus an inequality between the two input pointers. So the stereo path goes untested for frame count, reserved frames and actual output values.

I'll fold both into one test that loops over one and two channels, with a scoped trace naming the case. Each pass uninitializes, sets the channel count explicitly, reinitializes, attaches a fresh input source and sets the gain to 0.5. Setting two channels explicitly removes the dependence on the default. Uninitializing an instance that was never initialized should answer noErr, but I want to confirm the plug-in really does that on the first pass. Since the process count now builds up across passes, I compare against the count taken before the render, not against a fixed 1. I check the second engine input against plane(channels - 1). That one expectation says "mono feeds both inputs from plane 0, stereo feeds each from its own plane." The inequality check goes away, because the input source comment says it feeds a signal to every channel and presumably owns a separate plane per channel. Equality with plane(1) pins the stereo case as tightly as before. Because both channels carry the same ramp, 0.005 at sample 9 holds on both outputs in both passes.

One edge is the input source's lifetime. It is declared inside the loop, so it dies at the end of each pass while still registered as the unit's input callback. Nothing renders between that point and the next attach, and nothing renders after the loop, so that is harmless. A later edit that renders after the loop would trip on it, though.

The one-output-buffer test uses a support helper that redirects standard error to a file through a std::function. GoogleTest already has CaptureStderr and GetCapturedStderr. They live in the internal namespace but are stable and commonly used. With them, the render status goes straight into an EXPECT_EQ between capture and read, with no lambda and no status variable primed to -1. The support code can then drop captureStandardError, along with <functional> in the header and the file and stream includes in the source. The test still expects the "-improper channel settings..." text, no process call, and an untouched block.

The suite's INSTANTIATE_TEST_SUITE_P with the Factory/ComponentManager values and the naming lambda is identical in every plug-in test file. I'll replace it with VX_BOTH_ENTRIES(Audio) from the support header, and the other suites (ReferenceEngine, Presets, HostFacts, Realtime, Lifecycle) get the same line. Entry and entryName now come from the shared unithost code. The macro wraps entryName's result in std::string, so the test name generator still returns a string whatever type that function answers. Unit construction moves to unithost::openAsConfigured. AlertRecorder comes from the shared AlertRecorder header, which makes the NSAlert plumbing in the support source redundant. The faults test's private alert log probably goes the same way. floatFormat leaves the header. I still need to check that no remaining test calls it directly.

Tests should still produce the same names per entry point. Both channel passes must show their trace on failure, and the combined test must fail if stereo ever routes plane 0 to both engine inputs.